Integration results are reported as written to the integration file, but they may not actually reach disk until integration mode ends. If something goes wrong before then, lines shown in the report can be missing from the file. Each result should be on disk once it is reported, or the failure should be named.

Right now report_integration builds the result line with fmt_widened. If the integration unit is open, it passes the line to files::write_or_report along with the message "the integrations are no longer written to it", and then appends the line to the log. The write probably lands in a buffer that is flushed only when the unit closes at the end of the mode. So what the log shows and what is on disk can drift apart, and a failure during flushing would surface late or be tied to the wrong line. I want a flush right after each successful write, reported through files::flush_or_report with the same message, which I keep in a local so both calls share it.

I use the return value of write_or_report to gate the flush. That way a failed write is reported once, and no second report follows from flushing a unit that has just failed. I assume write_or_report returns a success flag and that flush_or_report exists and behaves like it; I still need to check both. The log append stays unconditional. A test should confirm that the line is readable from the file before the mode ends, and that a failing write produces exactly one report and no flush.